Measuring a file (its line count, byte count and hash) for the observer can only be stopped by a fixed deadline. In the service, a measurement keeps going after the client that asked for it has disconnected, and even after the request's own deadline has passed. A huge or sparse file can then keep the service reading for a very long time on work nobody will use. The measurement should end promptly once the request is cancelled or out of time. It should report why it stopped, and say whether that was a cancellation or an expired deadline.

Today CalcularMetadadosArquivoComFaixa opens the file with AbrirArquivoRegular and reads it in chunks of kBuf. Before each read it checks only the optional steady_clock deadline, and fails with kPrazoMedicao once that deadline passes. It has no access to the request's Contexto. A client that leaves, or a context whose deadline ends before the explicit one, does not stop the loop. With a sparse file of a terabyte that means reading zeros long after anyone still cares.

I'll add an overload that takes a const Contexto& first and otherwise keeps the same parameters, including the defaulted deadline. The existing overload will forward to it with Contexto::Fundo(), so callers outside the service behave as before. Inside the loop, right after the deadline check, I'll check ctx.Err(). If it is set, the function fails with "medição interrompida" wrapping the context's error. The message then reads "medição interrompida: context canceled" or "medição interrompida: context deadline exceeded", and the error kind is preserved for EhCancelado and EhPrazo. Checking once per chunk bounds the delay at one read whatever the file size. I could instead convert the context's deadline into the time_point, but that would miss cancellation, and the context already carries both causes. The header needs plataforma/contexto.h, and its comment should describe the new error.

The edge cases are a context already cancelled before the first read, a context whose deadline has already expired, and a cancellation that arrives partway through a read. All three must stop within one chunk. A context that never ends must change nothing: the window and the hash must stay exactly as before. Other call sites, such as the report path and the memory's file reads, probably need the request context passed through as well. Their own tests suggest similar work is happening around them, but each still needs a look.

The test should truncate an empty file to 1<<40 bytes so it is sparse and far too large to read in practice. It then checks the exact message and error kind for a pre-cancelled context and for a context with a negative timeout. A third case cancels the context from another thread after 200 ms while the read is running. All of these run inside SemTravar with a 30-second guard. A final case measures a small file with Fundo() and window 2,1 and expects {1, 3, Sha256Hex("l2\n")}.